The command line handed from a new start to the running instance and the interpreter that splits it apart do not follow the same quoting rule. An argument that contains a double quote cannot be expressed, so it arrives garbled. Both sides should share one rule, so that every argument arrives exactly as it was given.

Today `NextArgument` does its own splitting. A leading quote makes it take everything up to the next quote. It then erases that closing quote plus one more character, on the assumption that a blank follows. Without a quote it takes everything up to the first blank. Leading blanks are trimmed afterwards. On the sending side, `ComposeCommandLine` wraps an argument in quotes when it is empty or holds a blank, but it does nothing about quotes inside the argument. So a quote inside a quoted argument ends it early on the receiving side. The two halves are written separately and can drift apart.

I am moving the splitting into a shared `SplitCommandArgument` in CommandLineText.h, where the composing side also lives. Inside quotes, a doubled quote stands for one. The behaviour for an unclosed quote stays the same: the argument is empty and `rest` is untouched. The ".exe" to ".dpr" replacement stays in `NextArgument`, because that rule belongs to the interpreter and not to the quoting. I am updating the header comment to point at the shared rule. A test should run a round trip, composing and then splitting, over arguments with blanks, with embedded quotes, and empty ones. It should also check that an unclosed quote leaves `rest` as it was.